On the outputs tab, the rows of the output table drift apart. A row whose function shows a parameter field (for example "blinkend" or "Impuls") is taller than a row without one, so the row pitch changes as the user picks functions and the rows stop lining up with their labels. Every row should keep the same pitch and position no matter which functions are selected, in every language.

Each output row in ConfigPageAusgaenge puts a parameter caption (lab_ausg_para(n)) and a field from ctx_.make_field in the last grid columns. The field is probably hidden when the chosen function has no parameter. A hidden widget stops counting in the layout, so rows without a field shrink to the height of their radio buttons, and rows with one grow. The table's rows then move every time a function changes. The simplest fix is to set retainSizeWhenHidden on the field's size policy before adding it to the grid. The field then keeps its room whether or not it shows. Fixing row heights or minimum sizes would hard-code font-dependent numbers, and those break across languages and font sizes.

The test goes in the output-page tests and runs over the languages that captions_fit_data already provides. It records the vertical centres of Label2(0)–Label2(6) with no parameter fields shown. It then selects "blinkend" on output 2 and "Impuls" on output 5, checks that their captions are no longer empty, and processes events. It then requires the centres to be unchanged and each gap to equal the first gap to within one pixel.